When the audio engine starts on a JACK server that is busy with other clients, listing the devices sometimes fails, or comes back empty, for a brief moment. Today that single failed look is reported to the user straight away, even though asking again a moment later would have worked. Starting on JACK should ride out this brief refusal, and a stop or quit request must still be honoured promptly.

In TryStart, once the API is open, I call ProbeAll a single time and keep its result in a const vector, along with the probeFailed flag. On JACK the library opens a client of its own to list ports. A server that is busy with other clients can turn that client away for a moment, so I get probeFailed set or an empty list, and the code further down treats that as the real state and tells the user. I make infos non-const and, only when jack is true and the probe failed or came back empty, try again a few times with a short sleep between tries. A small fixed count with a short gap keeps the added delay bounded. The sleep runs on the control thread, and the user-interface thread waits for it for at most kStartWait.

Before each sleep I take the mutex and check pending. If a Quit or Stop has arrived I break out rather than sleep through it. Other APIs are left untouched, since the loop is gated on jack. A machine that truly has no JACK devices only costs a few gaps before the usual report. A test should check three things: a probe that fails once and then succeeds goes on to start; a probe that always fails makes at most kProbeRetries extra tries; and a pending Stop cuts the retries short.